In the data import form, the note explaining that data is imported in the column order shown below gets cut off, because its label is too narrow. The fifth grid column is also slightly too narrow for its content. Both should display fully so users can read the import instructions and column details.

In FormImportacionDatos::Muestra the L_Orden label is created with only a name and text, so Lbl_Label probably falls back to a default width. That default is too short for the long Spanish sentence, so the label truncates it. Right below, the grid column widths come from a fixed vector, and its fifth entry is 60, which probably clips that column's header or values. I want to check Lbl_Label's signature to make sure it takes an optional width as its third argument. Then I can pass 600 explicitly instead of shortening the message or changing the default for every label.

For the grid, I only bump the fifth width from 60 to 70 and leave the others alone. The total grid width is set by the rect, so a 10-pixel increase should fit. A visual check should confirm that the full sentence shows at the form's usual width and that the fifth column's header is no longer clipped.